The scripted test platform assumes the program's main window has the number given in the app's UI numbering, and it depends on that UI-state header. It should learn which window is main from the one opened with the main-window style. That keeps the platform layer independent of app numbering, and scripted menu, canvas and close events still reach the right window.

Today queue_menu and queue_canvas write ui::main_window into the event when it is queued. set_pointer takes its origin from ui::main_window. The end-of-script close is addressed to it too, and client_height uses ui::menu_bar_allowance. queue_close defaults its window argument to 0, which is another guess at the main window. The Qt side has the same guess: dialog_owner falls back to window(0). The fix is to record the number when open_window sees window_style::main_window, and main_window_ starts at -1. Events are often queued before the window is open, so I can't stamp the number at queue time. Instead each script entry carries a to_main_window flag, and wait_event fills in the window when the event is delivered.

The default argument becomes an overload with no argument, and that one uses the flag. menu_bar_allowance moves into the platform header, so the platform no longer needs ui_numbers. A test should open the main window under a number other than 0. It should then check that queued menu, canvas and close events arrive addressed to that number, and that pointer offsets are measured from its inner origin.